When the start window opens a server database named in conf.txt, it connects with a password the program carries. Each person should instead log in with their own server user name and password. Cancelling the login should end the program quietly.

Right now the start window's FormCreate reads the database name from conf.txt and calls db.connect on it directly. Against a server, that connection relies on a password built into the program. That needs to go. A server should ask each person for their own login, while a database file opened by the embedded engine keeps connecting with no prompt. So the start window needs a login dialog, created once in the constructor before FormCreate runs, and a pointer member in the header to hold it. It also needs a flag so that main can tell "Koniec" apart from a real failure and return 0 instead of showing the window.

I'll loop on the prompt. A refused login resets the credentials and shows a Polish retry message. Any other AppError still propagates. If the credentials already carry a password, as the server tests will supply, there is no prompt. The last user name is remembered in QSettings. Tests should pin down that a cancel sets the flag and that a wrong password prompts again.